Callers that cache anything derived from the connection settings cannot tell whether the settings have changed since they last looked. The settings file can be edited while the program runs, so cached state can go stale. Callers need a cheap value that changes whenever the settings path or content changes.

Connection settings come from DefaultConnectionsFile(). Nothing in this file gives callers a way to notice that the file was edited or that the default path now points somewhere else, so cached data built from it can drift out of date. I want a single string that compares unequal whenever either the path or the bytes differ. The simplest fully reliable choice is the path, a NUL separator, and then the raw file contents read in binary mode. A modification time could miss edits made within the timestamp's resolution, and a hash could collide. The file is small, so reading all of it is fine. The separator keeps the path and the contents from merging into the same string by accident.

There are edge cases. A missing or unreadable file gives an empty ifstream, so the stamp is just the path plus the NUL. That still differs from a stamp taken when the file had content. I need the headers for fstream and iterator. The caller that compares stamps, and the declaration in the header, still need a look. A test should check that rewriting the file changes the stamp, that an unchanged file gives the same stamp, and that deleting the file gives a stable stamp.